Message bases are opened by passing a bare character such as 'J' or 'N' to pick the format. A typo or stray char compiles silently and only fails at run time. The format should be named explicitly and checked at compile time, with tests following suit.

Today OpenMsgBase and OpenOrCreateMsgBase take the base type as a char, and NetmailBaseTyp holds the same kind of letter. In this test the JAM area base is opened with 'J'. Any char is accepted, so a mistaken letter compiles fine and only shows up as a base that will not open. I am moving callers to a scoped type, MsgBaseType, with MsgBaseType::Jam here and MsgBaseType::FidoMsg for the netmail folders. That way the compiler rejects bad values and the call reads as what it means.

Some tests genuinely start from a letter, such as a config string's first character or a parameter like ScanRun::Put's char type. For those I convert through StoredBaseType::FromLetter instead of keeping a char overload. Keeping that overload would leave the old loose path open. This test only needs the literal swapped. It should still open the tavrix JAM base after TOSS and find the same subjects, with no change in behaviour.